The endless-reply forwarding tests each copy the same double loop. It forwards a stored body to the target four ways: to a server of this library and to one of another maker, with the body read beforehand and from its file. The same SCOPED_TRACE wording and the same long ForwardStored call appear in the plain endless-reply test and again in the TLS one. Any new test of this kind would copy it a third time. I want each test to state only what it expects of a forward, with the four ways written once.

Today, HttpForwarderEndlessReplyTest.IsADeliveryAndTheRestIsNotReadToItsEnd and HttpForwarderTlsTest.AReplyWithAnEndlessBodyIsADelivery each loop over nuvServer and readBefore. Each sets a trace naming the combination and calls Forwarder(nuvServer).ForwardStored with the stored body. Reading beforehand passes body.data() and its size; otherwise it passes nullptr and 0. Each test then resets forwarder_ and waits for the target to see the connection end. The only real differences are the random seed of the 3000-byte body and which results are checked. The plain test also expects a null response, and the TLS test does not look at it.

I'll put the loop into a protected fixture member, ForwardStoredEveryWay, taking the URI, the body and a check callback that receives the result and the response. The body is passed straight in at the call site, as RandomBytes(3000, 11) and RandomBytes(3000, 14), so the local variables go away. A callback fits better than returning a list of four results. The checks in between depend on order: `connections` has to be counted up and WaitEnded has to be called before the next forward opens a new connection. A callback keeps that interleaving intact.

One detail to pin down is when the forwarder goes away. The TLS test currently checks the result inside the EXPECT_EQ wrapping the call, before forwarder_.reset(). The plain test does its EXPECTs before the reset too. The helper will keep the result in a local and reset forwarder_ before calling check. Only then can each check rely on the forwarder being gone. The target waits for the connection to end, and dropping the forwarder is probably what closes it. The result is a plain int and the response lives in the helper's scope, so checking them after the reset should change nothing. I still need to confirm that HttpInputResponse does not point into the forwarder.

There is a behavioural edge I should know about. An ASSERT_TRUE inside the lambda ends only the lambda, not the test. If target.WaitEnded fails for one way, the loop still goes on to the next way, and the counter has already been advanced. In the old code the same ASSERT returned from the whole test. Gtest still reports the failure, and SCOPED_TRACE still names the way it came from.

The reset needs HttpForwarder's destructor wherever the fixture lives. Alongside this, the forwarder's cuts_ member becomes a shared_ptr<DeliveryCuts> instead of a unique_ptr. The destructor can then be defaulted in the header, and code that destroys a forwarder no longer needs a complete DeliveryCuts. The out-of-line destructor in the source goes, and the header gains a comment on why the member is shared. The member is const and only ever set in the constructor, so sharing does not let two forwarders end up with the same cuts. I should check that nothing else relied on it being unique.

No new test is needed. The two existing tests must still run all four combinations with traces that read exactly as before. The plain test must still insist on SNF_FW_SUCCEEDED and a null response, and the TLS test on SNF_FW_SUCCEEDED. Each must still see LastSent stay below reply.limit, which shows the endless reply was not read to its end. Running both suites, including every EndlessReplies row, is enough to show nothing was lost in the move.